Two of the benchmark runners, the posix_spawn baseline and the fork runner, each carry their own copy of the same scheduling loop: keep up to WIDTH children running, reap one with waitpid, start the next, and tally the result. The copies are already drifting apart in how they count failures and handle errors. The wanted outcome is one shared piece of scheduling logic that both runners use, so the benchmarks measure the same scheduling and keep their current exit codes.

Both main functions hand-roll the loop with started, running and done counters. An inner while fills slots up to width, then waitpid(-1) reaps one child. The spawn baseline counts a failure unless the child exited with status 0, and returns 2 if posix_spawn or waitpid fails. The fork runner ignores child status and returns 2 only if fork or waitpid fails. I want a run_jobs helper in a shared header. It takes the job count, the width and a callback that starts job N and returns its pid, or a negative value on failure. It returns the number of failed children, or a negative number if starting or reaping fails. I prefer a callback that returns a pid over a helper that spawns children itself, because one runner uses posix_spawn with file actions and the other forks and calls _exit in the child. The fork lambda can return fork's result directly. Only the child branch calls _exit.

Each runner then maps the result itself. The baseline returns 2 on a negative result, 1 on any failure, and 0 otherwise. The fork runner returns 2 on a negative result and 0 otherwise, which keeps its old indifference to child status. One gain is that the baseline now reaches posix_spawn_file_actions_destroy even after a spawn error. I still need to check what run_jobs does with children that are still running when it bails out early. A test should pin down that no more than width children run at once, that exactly the job count is started, that non-zero exits are counted, and that start failures give a negative result.